Importing an alignment from a LandXML file in the main window silently overwrites whatever line elements are already in the main table, and any profile that alignment carries is ignored, so the user has to import the same file again from the profile window. The profile window's import overwrites the vertical-curve table without asking either. Both imports should ask before replacing a table that already holds rows. The main window should also offer to bring in the alignment's profile, saying when that would replace existing curves. Error reports for a bad or missing file should name the file.

Today TForm1::LandXmlImportClick takes the chosen alignment, puts its elements straight into StringGrid1's table, sets Label11 and shows any warnings. Nothing is asked, so a user who has spent time on the main table can lose it with one menu pick. The profile in the LandXML file is read along with the elements and then dropped, because only the profile window's own import ever puts it into the vertical-curve table. The tests in this file confirm that flow: ThePickedAlignmentReplacesTheMainTable expects exactly one message, the pick list, after a good import.

I want the main window's import to ask first, and only when there is something to lose. The check is CountElementRows on the current grid being above zero. That way a table that is just one blank row counts as empty and gets replaced without a question. If the user says no, I return before anything changes, and no profile question follows. If the alignment has profileRows above zero, I ask a second question. Its wording depends on whether the profile table already holds rows, measured with CountProfileRows. I'll build that text in a small helper next to ShowLandXmlWarnings so the wording lives beside the other LandXML messages. Both answers are collected before either table is touched. Then the elements go in, and when the profile was accepted it goes into app_.profileTable(), with the profile window's Label6 set to the same file label as Label11. An alignment without a profile, like 匝道A in the fixture, gets no second question at all.

I could have reused the profile window's import path for the second step. But that would repeat the file dialog and the pick list, and it would ask its own replace question separately. One question that names the curve count and says whether existing rows go is clearer. The profile window's own import also needs to ask before replacing a non-empty vertical-curve table. The test expects "竖曲线表中已有数据，是否用导入的纵断面替换？" as the last message there.

The tests here need updating. ThePickedAlignmentReplacesTheMainTable and WarningsAreShownOnceAfterTheImport must answer yes. Their message logs grow by the replace question, so the warnings box moves from index 1 to 2. A new test should pin both paths of the main-window profile offer. With yes to both, both tables and both labels change, and the three texts come in order. With the tables emptied to one blank row and the answer no, only the pick list and the short profile question ("是否同时导入竖曲线表？") appear. The profile table and Label6 must stay exactly as they were.

NothingChangesWithoutAGoodImport gains two declined-replacement cases, one per window, both expecting a Question as the last message. They rely on the fixture's default answer being no and its tables starting with rows; I should check that setup. The same loop is a good place to check that an ErrorReport names the file, using QFileInfo for the bare file name. That covers both the malformed and the missing file. The grid-file readers now name their files too, so the LandXML reader's report should do the same. Whether it already does needs a look when the test runs.

One thing to watch is the order of messages. The replace question comes before the profile question, and the warnings come last, after both tables are set. That keeps the warnings box to the very end, as before.